When saving a settings or XML file fails, the log says only "couldn't write" plus the path, with no hint why: a full disk, a file-size limit or a read-only folder all look the same. The save is also not fully durable. The data is never flushed to the disk before it replaces the old file, so a crash or power cut just after a save can leave the file empty or cut short. Saving should never damage the old file or leave a temporary file behind, and a failed save should report the step that failed and the system's reason.

Today `ofBufferToFile` writes through a `std::ofstream` to a temporary file named after the target plus ".tmp" and the process id. It flushes the stream, checks it, and renames the temporary file over the target, removing the temporary file if any step fails. That covers a write that fails part way, but `flush` only empties the stream's buffer into the kernel. Nothing forces the data onto the disk before the rename, so after a power cut the new name can point at an empty or partial file. The stream also hides errno, so there is nothing to report. Every caller, including `ofXml::save`, `ofxXmlSettings::save`, `ofxPanel::saveToFile` and `ofxTactilonApp::saveW2c`, can only log that the save failed, with no reason.

Adding an `fsync` to the stream version is not possible, because the stream does not expose its descriptor. So I use the POSIX calls directly. I `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask then trims. I `write` in a loop, `fsync`, check `close`, then `rename`. I keep the temporary name the same. Each failure goes through one small helper. It saves errno first, because `close` and `unlink` can overwrite it. It then closes the descriptor if one is open, unlinks the temporary file, and fills the reason. If `open` itself fails, there is no file of ours to remove, so I report straight away with "cannot make a file beside it".

The write loop needs care. A short write has to continue from where it stopped. EINTR has to retry rather than fail. A return of zero or less is treated as failure, so the loop cannot spin forever. A failing `close` also counts as a write failure, since some filesystems report deferred errors only there. When the file-size limit is hit, `write` probably fails with EFBIG only if SIGXFSZ is ignored. Otherwise the process is killed, and the old file is still whole because the rename never happened.

The reason is an optional `std::string* why` that defaults to null, so existing calls still compile. It has the form "step: strerror", for example "cannot write: File too large" or "cannot replace it: ...". The header comment needs rewriting to promise this. The five callers pass `&why` and put it in their messages. `keepUnreadableFile` short-circuits before the save when the source can't be read, so there `why` starts as "it cannot be read".

Tests should check three failures, and in each one that the old content is unchanged, no ".tmp" file remains, and `why` has the expected prefix. First, a write limited by RLIMIT_FSIZE with SIGXFSZ ignored, which should give "cannot write". Second, a read-only folder, which should give "cannot make a file beside it". Third, a rename onto a directory, which should give "cannot replace it". A successful save of an empty buffer should also produce an empty file.